When a device's own name already spells out its full model, only in different letter case (for example "my iphone 15 pro max" on an iPhone 15 Pro Max), the friendly name should show the user's text exactly as typed rather than rewriting its casing. A name that mentions only part of the model, such as "my iphone 15", should still be completed to the proper model name.

The friendly-name test currently expects "my iphone 15 pro max" on iPhone16,2 to come out as "my iPhone 15 Pro Max", so today the code rewrites a name that already names the whole model. That overrides what the user chose to type. What I want to keep is the useful part: a name like "my iphone 15" on that model should still be completed to "my iPhone 15 Pro Max". So I am keeping that expected output but feeding it the shorter name, and adding a case where the full lowercase model name stays unchanged. Whatever does the matching probably needs to treat a full, case-insensitive match of the model as "already named" and leave it alone, while a partial match is still expanded.

The other cases in the table must keep passing. "  Bob  " with iPhone12,1 still trims to "Bob". "The iPhone 14 Pro of Al" on iPhone15,2 stays as it is. An empty name still gives the model alone, for example "iPhone 16e". I am also including the worker header in this test file, as the backup test file does, probably for tests elsewhere in it.